When grades are saved in ordinary (non-recovery) mode, the recovery grades already stored for a grade row get wiped to zero. This happens even though a subject's recovery grades are left untouched on the same kind of save. Separately, in recovery mode, an objective whose recovery grade passes is still counted as failed. Ordinary saves should keep stored recovery grades. A passing recovery grade should stop the objective counting as failed, so totals and records stay correct after a recovery session.

In EscribirValor the UPDATE on Evaluacion always sets CodNotaR=0 and CodNotaActitudR=0 along with CodNota and CodNotaActitud. So any ordinary save after a recovery session erases the recovery grades. I'm dropping those two assignments so the statement only writes the prefix (the state change and Evaluado flag when applicable) and the ordinary grades. That matches how a subject's save treats its recovery columns. The bound parameters stay the same, because the zeros were literals and never placeholders. I'll probably still need to check whether some other path relied on this reset to clear recovery grades on purpose.

In EscribirObjetivo under ModoRecuperacion, acumular() runs whenever the objective has a recovery grade, Acumula() holds, and the subject isn't passed. It never looks at whether the recovery grade itself passes. I'm adding the condition that Calificacion(objetivo.NotaR) is Suspende. I test for Suspende rather than "not Aprueba" so that an empty Aprobado, which neither passes nor fails, behaves as it does in ordinary entry. Tests should cover four cases: an ordinary save keeps nonzero CodNotaR and CodNotaActitudR; a passing NotaR does not accumulate; a failing NotaR does; an unclassified NotaR does not.